When the library is unloaded while an Oem_Init or Oem_Free is closing a slot, host calls waiting at that slot's closed door never get in or out. They stay blocked through unload and process exit. The closing itself can also keep waiting long after unload has started. Unload should turn waiting and new calls away at once, and they should answer as they would for a closed slot. A closing that unload overtakes should stop early. Unload should also be able to tell which slots were already given up, so it can leave them alone.

Today `CallGate::Enter` waits on `changed_` until `closed_` is false, and nothing else wakes it. `Hold(bool)` only sets `held_`, which makes `StopCancelling` and `Open` do nothing. So once unload holds a closed door, that door never opens, and every host call parked in `Enter` stays there for good. `SlotCall` always enters and always leaves. No caller can learn that it was refused. `Close` passes a null deadline when `limitMs` is 0 and then waits for ever, and it keeps waiting even after unload has taken over the slot.

I want `Enter` to wake when the door opens or when the gate is held. When held, it returns false without counting the call. `SlotCall` keeps that result in `admitted_`, exposes it as `admitted()`, and calls `Leave` only when the call was counted. Otherwise `inside_` would drop below the real count. Callers of `SlotCall` then answer as for a closed slot. I split `Hold(bool)` into `Hold`, which notifies so that waiting calls are turned away, and `Release`. `Release` clears the hold, the given-up state, `closed_` and cancelling in one step, because a new load has to start with an open door. A separate "unhold" followed by `Open` would leave a window where stale state is still set.

`WaitEmptyLocked` now always takes a deadline, plus a flag saying whether to stop when the gate is held. `Close`, which Oem_Init and Oem_Free use, stops early once unload holds the door. `WaitEmpty`, which is unload's own wait over all doors, must not stop on its own hold. The "0 waits for ever" case goes away. Every caller of `Close` that passes 0 still needs a look. `DeviceSlot` gets an atomic `givenUp` that is set in `GiveUpSlot` and kept across `Reset`, so unload can skip those slots. The other side checks `Unloading()` before giving up a slot, so the two do not race. `Lasting` storage keeps the gates alive for threads still waiting at exit.

Tests should cover the following. A call blocked at a closed door returns not admitted after `Hold`, and `inside_` is unchanged. `Close` returns false soon after a hold even while a call is still inside. `WaitEmpty` keeps waiting regardless of the hold. `Open` and `StopCancelling` stay no-ops while held. After `Release`, new calls enter and pauses no longer end early.